Three menu commands in the document window do not behave as they should. On the budget page, File > New… only passes its tag to the side bar, so it cannot make a budget, and the budget page can only switch items on or off, not rename them to "New Budget…". Edit > Find does nothing, though the window has a search field. File > Export (the command that shares the classic tables' tag) cannot limit itself to the account, category or folder the side-bar page shows. All three should work as a user would expect on each page.

Right now validateMenuItem asks mBudgetValidation for an int while the "budg" tab is showing: 1 means enabled, 0 means disabled, and anything else means no answer. An int can't carry a title, so the budget page has no way to relabel New… as "New Budget…". In trigger, every kMenuCommandAction goes to passToSideBar whatever tab is up, which means the budget page never gets the command. Neither trigger nor validateAction knows anything about "findObject:". "exportTransactions:" is also missing from the trigger branches I can see, so it can't pass on what the page is showing.

For validation I'll have the hook return std::optional<MenuItemValidation>. An empty optional means "no say", and a present one is returned as it stands, title included. That's cleaner than adding a second callback only for titles, and it keeps the tri-state. Commands go through a separate setBudgetCommands callback, which is consulted only on "budg" and only for kMenuCommandAction. The budget controller gains validateMenuItem and executeMenuCommand and acts only on 1100. The window still has to connect these two hooks, and that needs a check.

Find gets a findRequested signal that the frame turns into focusing and selecting the toolbar's search field, but only when that field exists and is visible. In validateAction I'll override enabled for "findObject:" so it is true only in the V2 layout when mSideBar has a currentController. The search field serves the side-bar pages, and a live menu item with nowhere to send the focus would mislead. Export is caught by the tag I'll name kExportTag, which equals kClassicTablesTag. It calls WindowDocument::exportTransactions with mSideBar.deepCurrentItem() in V2 and with nullptr elsewhere, meaning the whole books. That needs a new pure virtual on the document interface and implementations wherever it is subclassed. One edge case: a command tag the budget page ignores, other than 1100, will now be swallowed instead of reaching the side bar. That matches the comment that the page has no say in the others, but it's worth checking.

The existing routing test has to move to the optional-returning lambda. Tests should pin down that 1100 is enabled and 1104 disabled on the budget tab, and that the title comes through. They should check that Find is enabled only in V2 with a current controller, that triggering it emits findRequested, and that export passes the deep current item in V2 and nullptr elsewhere.